When a page of the vector view is drawn through the printer, its segments should land in its single display layer and not in a separate background layer. The printing test should confirm that every pixel is rendered, allowing only for the black label's lettering.

Today the test measures completeness on the page's background layer. It prints the page and checks that LongestUndrawnRun over GetBackgroundLayer() stays below 16. After this change a page draws its segments straight into its one display layer, so the background layer should stay null. The old check would then look at an empty image and say nothing useful. The test has to assert that GetBackgroundLayer() is null and take its measurement from GetDisplayLayer() instead.

The display layer also holds labels. The black Tararua label's letters leave runs of non-background pixels that could look like gaps, so I mask them out. I take the label's corner points from VectorLabels::Tararua(), build a CMapRect from points 0 and 2, and map it to screen coordinates with GroundRectToScreen. I then fill that rectangle with white, padded by 40 pixels on each side, on a copy of the layer. Working on a copy keeps the page's own image untouched. The threshold of 16 stays as it is. The PDF sheet checks that follow do not change.